Opening the secure mail database has two problems. First, the decrypted image of an encrypted database ends up in ordinary memory as a plain string, while a plain database read from disk already stays in secret memory. Second, reading the file is tied to opening it, so start-up cannot read the file early, before it has checked whether the database should be opened at all. Read errors must still appear only when the database is opened. The decrypted image should stay in secret memory the whole way. A missing file should still open as a new, empty database.

Right now TSecureDB::Open() does three things in one pass. It drops the secure stream, reads the whole file into SecretBytes, and on failure sets kDbReadException and shows it. A missing file is not treated as a failure. If the bytes look encrypted, LoadEncrypted decrypts them into a std::string image, which then goes to OpenImage. Plain bytes go to OpenSecretImage. So the secret-memory care stops exactly on the encrypted path. I'll make LoadEncrypted produce SecretBytes and pass the image to OpenSecretImage, so both branches end the same way.

For reading early, I want a plain function that reads a file and returns the bytes, the error text, and a read flag. It must write nothing and show nothing. An empty file name counts as read, for a database held only in memory, and a missing file also counts as read. Open() then becomes a thin wrapper over an overload that takes this result, and the error dialog is raised only inside that overload. That keeps the current rule of showing the error at open time. The mail-database opener needs a matching overload so callers can pass in a file they already read. Keeping the old signatures means existing callers do not change. The decrypt path further down probably has to write into SecretBytes as well, so gpg output should go straight into a secret buffer rather than through a string copy.

Tests should cover four cases. A file read ahead and then opened shows the saved content. A missing file reads as read. A directory reads as not read with no dialog yet, then fails to open with exactly one box. Decrypted output fills the reserved secret buffer, with no ordinary copy.